Error subcodes are scattered across the runtime and the drivers as bare numbers such as 1021 or 1025. The driver-subcode-to-generic-code mapping repeats them too. A reader can't tell what a number means, and the same number means different things in different subsystems. Every subcode should have one named definition, so callers and the mapping can't drift apart.

genCodeForSubcode currently switches on literal driver subcodes: 1001, 1004, 1010, 1011, 1012, 1020–1025 and 1038. Each maps to an EG_ generic code, and anything else falls to EG_UNSUPPORTED. The drivers pass the same literals, or their own local constants like kSubDataWidth, when they build faults. So the meaning of 1021 lives in several places. The values also collide across subsystems: 1010 is a driver read failure but also a DBCMD alias error, and 1001 is an open failure but also a BASE missing routine. I am introducing a single SubCode enumeration in the error header. It has driver, DBCMD and BASE groups with comments.

A simple rename wouldn't work, because duplicate enumerator values are fine but duplicate case labels are not. The switch must use only the driver-group names, since the DBCMD and BASE values overlap them. The numeric values stay exactly as before, so the mapping's behavior does not change: unknown subcodes still yield EG_UNSUPPORTED.

The DBF and engine areas switch to these names in place of their literals and local constants. Other drivers probably still hold literals and need a look. A test should check every driver name against its generic code, plus one unlisted subcode returning EG_UNSUPPORTED.